When an update fails partway, the updater can leave the application broken with no way back. If the snapshot of the old files is incomplete, the copy goes ahead anyway. Restore failures are ignored, and the user still sees the ordinary failure message. The rollback copy then sits in the work folder, which the next run or a crash handler deletes. What I want instead: the update never starts the copy without a complete snapshot. A failed restore tells the user where the old files are kept. Those old files survive later runs and crashes.

Today `replaceFiles` copies the application folder into `rollback` under the work folder. If that copy fails, it only logs "snapshot err" and goes on to overwrite the application. On a failed copy or a failed `appOK`, it calls `copyTree` back from the snapshot and discards the result, then shows M13 or M14 as if all were well. The next run, once its package passes its check, calls `fs::removeAll(workFolder_)`, and `panic` does the same. So a snapshot that was the only surviving copy of the old files is thrown away at the worst moment.

I'll make the snapshot a gate: if it isn't whole, stop with M13 before touching the application, and log that it is unchanged. The restore goes through the new `restoreTree`, which keeps going past individual failures and skips files that already hold the saved bytes. When it succeeds, the user sees the plain message. When it fails, `keepRollback` moves the snapshot out to a timestamped `Nivra-Update-Saved-…` folder in the temp folder, trying numbered suffixes while `n < 100`. The user then gets M18 formatted with that folder. If the move itself fails, a `rollback.keep` marker stays beside the snapshot. At its next start, `makeWorkFolder` sees the marker and retries the move, and if the snapshot still can't leave it fails with M7 rather than deleting it. A `replacing_` flag covers the stretch from the start of the copy until the application is whole again, so `panic` keeps the snapshot too. `fail` now takes a `std::string` so it can show the formatted text.

The second problem is the package handle. `run` opened a `PackageFile held` and kept it, plus any inner package from `unwrapPackage`, open until the end of the run. That handle blocks removing the work folder. It also blocks restoring when the package lies inside the application folder, since the snapshot includes it. I'll gather the check and the unpacking into `checkAndUnpack`, which takes the package by value. The bytes checked are then the bytes unpacked, and the handle closes once unpacking ends. The other files change to match: `verifySHA` and `unwrapPackage` take the open `PackageFile` alone, and a full pack swaps its inner package into that same object. I could have just closed `held` by hand before `replaceFiles`, but scoping it to a function makes the lifetime plain. A fault that skips unwinding still needs the handle closed, so `heldPackage_` points at it while the function runs, and `panic` closes it first.

Edge cases. A link planted where the work folder belongs is removed as a link and never written through. If one is still there after removal, `makeWorkFolder` fails with M7, and it never treats a linked folder's marker as ours. A marker with no rollback folder is simply cleared with the rest. `activeRun` was never reset, so a fault after `runUpdater` returned would call `panic` on a dead object. A small guard now clears it on exit.

What to test: a parameterised restore case. The package sits either beside the installation or inside the application folder. The failure comes either from holding `package.json` so the copy fails (M13) or from the server file vanishing so `appOK` fails (M14). Every file recorded beforehand must read back the same, including the package when it lies inside. No `Nivra.vbs.part` may remain, the log must show no "restore err=", and the held-file case must log "copy err=". I'd also want cases for a failed restore showing the saved folder, and for a second run keeping a marked rollback.